The code's formatting is inconsistent with the house style. Struct members in the headers and test bodies are indented four spaces, and short test calls wrap early. Bring this header in line with the rest of the project: two-space indentation and aligned trailing comments. Meaning stays unchanged, so future diffs stay small and readable.

Right now the TileFigures struct indents its members by four spaces. The trailing comments on usedPercent, startAngle, endAngle and showWedge line up against that indent, but the one on measured sits one column to the left of them. The related headers and tests use the same four-space style: Grid, TilePlaces and ImagePlaces in the layout header, and UsageCase, FitCase and the TEST bodies. They also break short function bodies and test instantiations across lines more than a wider column limit needs. The project is moving to two-space indentation with a longer line limit, probably by running the formatter with an updated configuration rather than editing by hand.

For this header, the change is purely whitespace. Members go to two spaces, and the comment column shifts so that "measured = false;" now lines up with the others. No field, default value or comment text changes, so TileFigures keeps its layout and ABI. The other headers and tests need the same treatment so the style stays uniform. No new test is needed beyond the existing suites still compiling and passing unchanged.